The widget pointers on the download dialog (Label1, ProgressBar, CancelBUTTON, MSINET) are public, so any code can reach in and change the dialog's controls or network manager directly. They should be internal to the class so that outside code goes only through its proper interface.

Right now the class declares Label1, ProgressBar, CancelBUTTON and the QNetworkAccessManager MSINET in its public section, right under CancelBUTTON_Click and cancelled(). Callers are meant to use those methods, but nothing stops them from grabbing the label, the bar, the button or the manager and changing them. The same pattern shows up across the other forms in the tolva namespace, so I'm tightening them together. For this dialog, I move the four pointers into the private block after reply_ and closedByUser_. I keep their names and their nullptr initialisers as they are. I could make them protected, as the wizard base page does with PICTUREBOX and its buttons. I don't see a subclass that needs them here, though that still needs a look.

The real risk is a compile break in code outside the class that still touches these members. That could be the owner that creates the dialog, or any tests that poke the label or the progress bar. I'll search the project for those names used through an instance of this class and send each use through a method instead. There is no behaviour change to test. A successful build of everything, including tests, is the check. Anything still reaching in will fail to compile, so that is where tests need a proper accessor.